The puzzle code is buried under defensive checks against states the game never reaches: pole and ring index validation, clamped counts, and a capped exponent for the move total. These guards make the board description, the solved test and the move count harder to read than the rules they express. I want this code to state those rules plainly, relying on the game's own invariants, while behaving the same for every real game state.

Right now MovePending first asks IsRing on grabbed before looking at its target. TotalMoves clamps numrings to 0..15 before shifting. Solved rejects a missing ring numbered numrings and only scans the first numrings rings. DescribeBoard clamps each tower's nrings to Tower::kCapacity before copying the stack. Each of these guards an index or a shift, but the game probably never produces such a value. Ring 0 is an all-zero entry whose target is 0, so before the first grab MovePending reads it and correctly reports no pending move. I'll note that in a comment so the missing IsRing check doesn't look like an oversight. Solved becomes "there are rings, none in flight, all on pole 3", scanning from ring 1 to the end of rings. That is only equivalent if rings holds exactly numrings entries after the sentinel, and I still need to confirm that the ring-adding and reset code keeps it that way.

The same guards go in the solver, board, commands and GameState, and IsPole and IsRing are dropped entirely. Nothing in this file may still call them. Tests should cover these cases. Solved is false with zero rings and false while a ring is in flight. Solved is true once every ring is on C. TotalMoves returns 2^n − 1 for small n. DescribeBoard lists the grabbed ring on its source pole while a move is pending. The sentinel state before any move reports nothing pending.